When I complete a service log that another user has completed in the meantime, the dialog reloads their record and stays open. It offers to complete something that is already done. The dialog should tell me another user completed it and close, leaving their completion untouched.

Today btnOKClick hands the post to postAndClose, along with a callback that reloads the current record via loadService(key). That reload probably runs when the post meets a concurrent change and the user picks the other user's version. The dialog then refreshes and stays open on a log whose Done flag is already set by someone else. Nothing is left to complete, and a second OK could overwrite their repair date and details.

I'll keep postAndClose and its messages and put a check inside the callback. If tblServiceComplete's Done field is true after their version is taken, I show a notice with ShowNotice and call reject(); otherwise I reload as before. I'm not adding a new conflict path in postAndClose itself, because this decision is specific to this dialog. A test should have the other connection set Done and a repair date. It should answer the notice by showing theirs, then assert that there are no errors, the exact notice text, a Rejected result, a hidden dialog, and a stored row that still holds their date and Done flag.